A load condition that is taken away because its face disappears (for example, a parameter change removes a pocket floor) comes back when the face returns, but only within the same session. Once the drawing is saved and reopened, the condition reads back as if the user had erased it. When the face later returns, the condition stays erased. Conditions that the geometry took should survive a save and reopen and be revived when their face returns. Conditions the user erased must stay erased. Drawings saved before this change must still open.

Today, when ResolveTopology finds that a condition's key no longer resolves, it keeps the key, sets geometryMissing_ and marks the condition erased. What separates "taken by its topology" from "erased by the user" is topologyLost_, and that flag lives only in memory. Neither the DWG path in Guarded nor the DXF path in FileDxf files it. After a reopen, every erased condition looks user-erased, so nothing brings it back when the geometry returns. A second gap follows from the first. Even if the flag came back, the condition is erased on load, and probably nothing puts a watch on its part. A later parameter change would then never reach the re-resolution pass that revives it.

For the first gap, I file the flag. The record is versioned, so I add kLbcLostFlagRecordVersion (632) and have the flag end every record of that version or later. I keep it out of each class's FileRecord and use one base helper, FileTopologyLost, called straight after FileRecord on both the write and read paths of DWG and DXF. The helper reads the flag only when the version is at least 632, so older records read it as 0. That is the right default, because those drawings could never express the distinction. It also checks the value is 0 or 1 through fields.Check, so a damaged record becomes a consistency check like any other. When dataVersion_ is 0, nothing follows the version word, so the flag is written only inside the branch that writes the record.

Every class must write the new version. That means the base RecordVersion returns 632, and I remove the convection and model-temperature overrides that pinned 631. Those two classes' FileRecord choose the wide layout by version, so I still need to check that they test with "at least kLbcWideRecordVersion" and not equality. Otherwise a 632 record would be read with the narrow layout. The base FileRecord implementations also need a look to make sure they accept 632 and do not reject an unknown newer version.

For the watch, ResolveTopology runs on the first resolution after reading. At that point, if topologyLost_ is set and the object is erased, I call WatchPartOfKey. It builds a body on the key's object id with kNullSubent and hands it to acWatchSolid. It returns early when the key is null and does nothing if setSubentPath fails. I considered watching at read time in Guarded, but the key has not resolved there, and an undo would take the same path. Placing the watch where resolution settles the condition's state keeps it to the one case that needs it. The revive itself should then run through the existing pass. The header gains GeometryFound to clear geometryMissing_ when the filed key resolves again, and that caller still needs wiring in the re-attachment.

A user-erased condition must not be revived. Its topologyLost_ is false, so it files 0, gets no watch and stays erased. A condition taken by topology and then revived clears the flag before the next save, so it files 0 as well.

The tests should pin both paths through SAVEAS, CLOSE and OPEN. In the first, a condition on pocket/bottom loses its face to a depth change and reads back erased with TopologyLost true and its key intact. Restoring the depth must then print no error, unerase it with the flag cleared, keep it on the same face, leave it active and count once in the load case. In the second, a condition erased by the user before the face goes must stay erased with the flag false after the face returns.